When a script's file functions (removeFolder, moveFile, copyFile) refuse or fail, the page gets only false. The reason goes to the debug output, where a script cannot read it: the root or home folder was protected, an open archive was in the way, or the move or copy failed with a system error. Pages can already ask why their last call failed, and other functions answer that. These should answer too, with the path and what stopped the call, so that scripts and their users can tell a refusal apart from a real failure.

Today each refusal in this file is reported by a DebugPrintW line and nothing else. IsOpenArchive and HoldsOpenArchive print that the path is, or holds, an archive open in the program and that it was left where it is. RemoveFolder prints its own message when HoldsRootOrHome matches. The lambda built by TwoPathAction prints "failed" with the why string that the act function filled in. The script sees only ScriptValue::Bool(false), and the call-reason mechanism the page queries stays empty for these calls.

The mechanism exists already: ExplainFailure from CallReason.h records a reason under a function's name. The nearby WouldReplaceOpenArchive already moves in this direction. It passes the function as a u16string_view and the reason as a UTF-8 std::string built with WideToUtf8(path). I follow the same shape here, so the reasons read alike across files.

There are three refusal sites with the same pattern: the path, a phrase for what it is, then "; left where it is". So I write a small LeftAlone(function, path, what) that calls ExplainFailure and always returns true. Because it returns true, each guard can become a single expression of the form "condition && LeftAlone(...)". The reason is then recorded only when the condition holds, and the boolean result is the same as before. I could call ExplainFailure inline at each site instead. That would repeat the conversion and the suffix three times and invite drift in wording. For RemoveFolder I put the root/home check in the same form, with the phrase "is the root folder or holds the home folder", and keep its false return. TwoPathAction passes its existing why string straight to ExplainFailure.

ExplainFailure takes the function name as a u16string_view, so TwoPathAction's name parameter changes from const char* to std::u16string_view. The registrations then pass u"moveFile" and u"copyFile". The lambda captures the view by value, and it refers to a string literal with static storage, so it outlives the table. The debug-output include then looks unused in this file. I still need to check that no other DebugPrintW call remains here before I drop it. The file also needs Utf.h for WideToUtf8 and CallReason.h for ExplainFailure.

There are some edge cases. Non-ASCII paths must survive the trip through WideToUtf8 into the reason. A guard that does not match must record nothing, and the && keeps it that way. When the act succeeds, TwoPathAction must not call ExplainFailure. I also want to confirm that the checks in the MovesOpenArchive and CopiesOverOpenArchive guards report their own reason. If those guards are built on IsOpenArchive, HoldsOpenArchive or WouldReplaceOpenArchive, they now do so through ExplainFailure. When the act fails with an empty why, the reason will probably be empty too. That deserves a look, but it does not change the return value.

A test should drive these through the dispatcher and then ask for the last reason. It should cover four cases. removeFolder on the root should give the path followed by the root/home phrase and "; left where it is". removeFolder on a folder holding an open archive should give the path with "holds an archive open in the program". A moveFile that cannot succeed, for example from a missing source, should give the act's why text. A successful call afterwards should leave the reason empty, as the existing dispatcher test expects of a call that gave none. I am not certain how ExplainFailure combines the function name with the text, so the test should compare against what that function produces rather than a guessed prefix.